The raw module widget sources do not follow one consistent layout. Many lines run past 100 columns: long connect calls, the MP_UI_calcHistogram calls, the QImage constructions and the range-for in CRawModuleOptions::refresh. Short helpers are sometimes squeezed onto one over-long line, constructor initializers are split for no reason, and class braces sit on their own line in some headers. This makes the code hard to read in side-by-side review and produces noisy whitespace churn. Please bring these files to one uniform style, with a 100-column limit, without changing any behaviour.

Today this file builds and behaves correctly, but its layout is inconsistent. The optionsText helper is a one-line function longer than 100 columns. The CRawModuleOptions and CRawModuleTopControls constructors put their GUI::CSectionFrame initializer on a separate line even though the whole signature fits on one. Several statements run well past 100 columns: the two connect calls for m_pPreviewModeButton and m_pSmoothButton, the initializer-list range-for in refresh, the setIcon call with the ternary theme name, the QImage construction in CRawModuleHistogramm::showBuffer, and both MP_UI_calcHistogram calls in clear and setImage. Sibling headers put class opening braces on their own line, while short inline bodies such as mayCalculate stay on one line. There is no single rule behind any of this.

The cause is that no fixed column limit or brace rule has been applied across these files. I want a 100-column limit with these rules: a short function body may stay on one line if it fits; a constructor initializer joins the signature when the result fits; class braces attach to the declaration; and wrapped arguments line up under the open parenthesis. When even the first argument will not fit after the parenthesis, the whole argument list breaks onto an indented continuation line. That applies to the setIcon call here. The range-for initializer list wraps so that the second std::pair lines up under the first.

I am choosing a mechanical reformat across all the raw module sources, not hand edits to just the worst lines. Hand edits would leave the next change facing the same drift. Applying one rule everywhere, including the header brace style and the makeGroup, makeCheckBox and makeSlider helpers in the shared widget factory file, gives reviewers one convention to learn. It also means later changes only touch lines whose content actually changes. The cost is one broad whitespace-only change, which is acceptable because it carries no logic.

The main thing to watch is that nothing but whitespace moves. The string literals passed to optionsText and QCoreApplication::translate, such as the "CRawModuleOptions" context and the tooltip keys, must stay whole and unsplit, so that translation extraction still finds them. The same goes for the theme names "RAWPreviewMode", "RAWPreviewMode_off" and "RAWDisplayQuality". The argument order of MP_UI_calcHistogram matters most, since it takes a long run of plain integers (…, 0, 0, 0, 0, 0, 0 in clear; 1, 1, 1, 1, 0, 0 in setImage). Wrapping must not drop or reorder any of them. The QSignalBlocker scope inside the refresh loop must keep its braces. Q_OBJECT and access specifiers in the headers stay where they are.

Beyond this file, the other raw module sources and headers need the same treatment: the label, exposure label, profile controls, selector and shared factory helpers. Otherwise the style is only half applied. I also want to check whether other directories should follow the same rule later, but that can wait.

For verification, the project must build with no warnings beyond the current ones. Comparing compiled object files before and after would be ideal, since a pure reformat should not change code generation. A useful check is that running the formatter a second time over these files is a no-op, which pins the layout as stable. No line in the touched files should exceed 100 columns, apart from any unbreakable literal. A quick manual run of the raw adjust window should confirm that the preview mode and smooth toggles, the zoom slider and the histogram still work.